Decoding a large base64 document, such as a PDF to print or an e-mail attachment to save, currently makes a second full-size buffer for the bytes. This happens even when the caller already owns the text and does not need it again. Owned payloads should be decoded in their own memory, to avoid that extra allocation and copy. The results and error messages must stay exactly what they are today.

Today `print_pdf` and `save_base64_file` take the payload as a `std::string_view` and pass it to `decode_base64_payload`. That function fills a fresh output string through `Base64Decoder`, so a multi-megabyte payload exists twice at its peak. Both callers get their text from a string they own, so I take it by value, move it down, and decode it into itself. This is safe because each output group is three bytes written over four symbols that have already been read. In the vector loops, each step's reads come before its stores. I keep the last group in a `Base64Decoder`, because it may carry padding and has to wait for `finish()`. That way the messages and offsets come from the same code as the fed decoder. For the data-URL prefix, I first try offset 0. On failure I look for the first comma at or after `kept`, because the bytes before `kept` are all symbols and a comma is not one. Then I decode again from just past it, over bytes that were never written.

The test has to pin this down for each available loop (Scalar, Avx2, Avx512) and for text sitting behind prefixes of various lengths. In every case it checks for the same bytes or message as the scalar reference. On failure it checks that everything from `kept` on is untouched, and that the text before `kept` is valid base64, by appending "AAAA" and decoding.